When the program reads the device again, a reply can overwrite an edit the user has made but the synchronisation step has not sent yet. Today only write frames already queued or held are protected, plus the four system send flags, so unsent model changes and an owed preset name are lost. A factory reset also lets earlier queued or flagged writes go out afterwards and undo it. The engine, the device operations and the reset should share one answer to "what is about to be written", so rereads never clobber pending edits and a reset really starts clean.

Today the engine answers "is this about to be written?" with private helpers. IsWritePending walks the command queue from message nFirst (1 by default, skipping the head) and then the held queue, matching OP_WRITE frames on preset, class and item. A block write counts for every group, a group write for its own group, and nGroup -1 means any write of the item. IsSystemItemPending adds the g_bSendItem0/2/5/8 flags for preset 0. The only public entry is IsSystemWritePending, which CDeviceOperations::CopyDeviceStatus uses under g_csSendQueue with nFirst 0. StoreBlock and StoreSystemItem use the private helpers when a reread reply arrives.

The gap is stage one of a write: a group the user changed in the model that the synchronisation step has not turned into a frame yet, and the preset name the model owes the device after a change. Neither the queue nor the flags show these, so a reread in that window copies the device's old bytes over the user's edit. The factory reset has the opposite problem. Nothing drops the frames queued behind the head or the held ones, so they can go out after the reset and undo it.

I could bolt model checks onto IsWritePending, but three parties need the same answer: the engine on rereads, the device operations copying status and rereading after a reopen, and the reset. So I am moving the whole question into one object, CPendingWrites. It is built on the engine's m_queue and m_held, so it is declared after them, and SetModel gives it the root CKTV_Data. CKTVCommand keeps a thin IsItemPendingBehindHead wrapper, exposes Pending(), and gains DropPendingWrites. That call locks g_csSendQueue, clears m_bStatusBeforeInput and m_bStatusBeforeVolume because a "status predates a write" note means nothing once the write is gone, and returns Drop's count. IsSystemWritePending goes away, and CopyDeviceStatus asks Pending().CoversItem(byItem, 0, 0) instead.

Some edge cases need care. The nFirst distinction must survive. Reread replies look from 1, because the head is the read being answered. Status copying looks from 0, because the head may be an unacknowledged write. Drop removes only write frames behind the head and held ones, and reads stay, so the reread queue is not broken. In RestoreFactorySettings, if the drop removed a running batch's end frame (HasBatchEndQueued false), the batch is ended as Done: m_bBatchRunning and g_bTransferBusy are cleared and the observer is notified. That path already holds g_csSendQueue when DropPendingWrites locks it again, so I need to confirm the lock allows nesting. After a reopen the device may have restarted with its own name. RereadAfterReopen calls SettleName before QueueReread so that a name whose changes were all acknowledged is not written over the device's.

Beyond the header, the owner has to call SetModel with the root model, which must outlive the engine. Otherwise stage one stays invisible and nothing improves. The header comment on rereads needs to describe the model's changes and the owed live name as protected too. I also still need to check whether anything else called IsSystemWritePending.

Tests should pin these down. A reread block reply leaves alone a group changed in the model but not queued, and still stores the neighbouring groups. A name reply does not overwrite a live name the model owes. A status copy skips item 2 or 5 while its flag is set or its write is the head. DropPendingWrites keeps reads, drops queued and held writes, clears the flags and the status notes, and returns the count. SettleName drops the owed name only when nothing else is unacknowledged.